The station test's watcher, which waits for every simulated device to reach its final command, reads the bus's live device list. That list can change while the run is in progress, so the wait can end too early or stall. It should track exactly the devices the test itself plugged in.

RunStation plugs `devices` simulated devices into the bus and throws away the results of `bus.Plug(config)`. The watcher thread then polls `bus.Devices()` every 10 ms. It treats the run as finished when every device's last command has opcode 0xA4. This depends on whatever the bus holds at that moment. If a device drops off or is re-enumerated during the flow, it disappears from the check, and `all` can become true while one of our devices has not finished. If the bus list is empty, `all` stays true at once. Walking the bus's container from another thread may also race with changes the station makes.

I plan to keep the shared_ptrs that Plug returns in a local vector and have the watcher walk that vector. That makes the set fixed and owned by the test. It also keeps each SimDevice alive, so its Commands() history stays readable after it leaves the bus. A test should pin down that the watcher does not report completion until each plugged device has received 0xA4, even if a device leaves the bus during the run.